Saving a large picture as JPEG 2000 needs far too much memory, and it is slow. Today the writer first builds a complete copy of the picture as 32-bit samples for every component, and only then hands it to the encoder. For big bitmaps that can be several times the bitmap's own size, and it can fail outright on allocation. The encoder should take the picture in bands of rows straight from the bitmap and report progress as rows get coded. Lossless pictures should be coded across all cores. Rate-controlled output must still land close to the requested size, for pictures that are a single tile and for pictures that span several tiles.

Right now the only encode entry point takes a TQxJ2kImage whose components each hold int32_t samples for the whole picture. WriteJpeg2000Stream fills them with assign(pixels, 0) and then converts every scanline. If that allocation throws bad_alloc, it aborts. So a 24-bit RGB bitmap first becomes twelve bytes per pixel before the library even starts. Progress only tracks the conversion loop, not the coding.

I want a second encode overload that takes a source description: size, colour space, and per component just precision and type, because width and height always equal the picture's. It also carries two callbacks. Fill writes a band of rows into per-component planes, a byte per sample up to 8 bits and a uint16_t above. Coded reports how many rows from the top are done. Both are called on the encoding thread, top to bottom. The writer can then convert each band from the scanlines through a 256-entry lookup table instead of holding a full copy. If the user aborts, the later rows stay zero and the stream is still completed. The existing whole-image overload stays for callers that already hold a TQxJ2kImage. It can probably be built on the banded one.

Coding in tiles makes the banding natural, and it lets lossless tiles run in parallel with a codec each. I'm putting the tile edge, 512, in the header as QxJ2kTileSize, because the trade-off matters to callers. Larger tiles code more slowly once a tile's working set falls out of the caches, but they decode a reduced-level preview more cheaply. The risky part is rate control across tiles, especially the narrow tiles at the right and bottom edges. The test should cover a single-tile 96x64 picture and an 1100x530 one, for both containers and both progression orders. It should bound the size from above and from below relative to the requested rate, and keep the existing error checks on the decoded pixels.